The main window's title does not reliably show the active drawing. When a drawing window is maximised, restored or minimised, Qt rewrites or restores the title on its own. The frame then shows the wrong text or drops the drawing's name. The title should read "TITLE - [drawing]" in every state of the drawing window.

Today OnActiveDrawingChanged sets the title itself. It uses the plain program title when there is no child, and the title plus " - " plus the source path when the drawing is open. QMdiSubWindow interferes with this. It appends " - [CHILD]" to the frame's title when a subwindow is maximised, but only if the title lacks it. When the window leaves the maximised state, it puts back the title it saved. So a change of state overwrites whatever we set. The fix is to use Qt's own form, "TITLE - [child title]", in every state, set from one place, UpdateTitle. That way Qt finds the suffix already there and adds nothing. OnActiveDrawingChanged then calls it instead of setting the title inline.

Each CChildFrame also has to react to windowStateChanged. Qt's restore happens during that same change, so I defer the call with a zero-time singleShot, which runs after Qt is done. The lambda captures only a pointer to the main frame, not `this`. The signal can fire while the child is being destroyed, and by the time the timer fires the child may be gone. The timer's context is the frame, so it is dropped if the frame dies. A test should check the title after maximise, restore and close of the last window.